The value readouts on the sliders can spill out of their framed boxes. On faders, the band strips (gain, frequency and Q rows), horizontal sliders, short sliders, knobs and level meters, some values are drawn at a fixed place and size. They run over the one-pixel border or crowd against it, and the band strip's three readouts don't share a baseline. Every value a slider can show should sit inside its box, with at least one clear pixel inside the border on every side, in every window that hosts sliders. This should hold whatever the value type or range.

Today every draw routine in MScrollBar calls GdiDraw::DrawSkinText with a fixed "x,y" position string, a field width n and size 12. DrawVertical uses "30,160" or "23,160" depending on scrollBarType_. DrawStrip builds three positions with the At helper, shifting by 33, 36 and 39 pixels when eqNormalStyle_ is 1. DrawHorizontal passes geometry_.valueTextAt. DrawShort, DrawKnob and DrawLevel use "64,2", "45,120" and "140,6". Nothing here knows where the framed box behind the text is. A long value like a negative gain with a decimal, or a wide frequency, is laid out at full size regardless, so its ink can overrun the border.

The fix is to give each slider look knowledge of its value box and have the text fitted into it. I'll add ValueBox(row) on MScrollBar, returning the framed rectangle in control coordinates. For most types the box is a skin image at a known spot: image 269 at (22,160) for type 0 and at (15,160) for type 8, 139 at (126,5), 138 at (57,1), 382 at (36,120), 101 at (137,4). Type 7 uses 269 or 101 depending on valueType_. Type 2 takes id and position from geometry_ (valueBoxId, valueBoxX, valueBoxY), since horizontal sliders vary. Width and height come from the image set via Gdi().Images(), so SkinnedControl needs a const Gdi() and GdiDraw a const Images(). The box is clipped to the control's own rectangle so a box image hanging past the edge doesn't give false room. Unknown types return an empty rect.

The band strip (type 1) has no separate box images. Its value plate is one image split by one-pixel lines into three rows. I'll describe those rows directly: tops at 124, 137, 150 and 165, each shifted by 33, 36, 39 and 39 when s is 1, with x 2 and width 36. Rows 0 and 1 include the dividing line below them as their bottom border, so they get one extra pixel of height; row 2 ends at the last top. The row index is clamped to 0..2 so a stray argument can't read past the array.

Drawing goes through a small DrawValueText(p, text, x, n, box) that calls a new GdiDraw::DrawSkinTextInBox. The centre it passes is x + 3n, which probably matches the centre of the old n-character field at that x. So text that already fitted should land roughly where it did. DrawSkinTextInBox shrinks from the 12-pixel size until the ink keeps kBoxClearance (border plus one clear pixel) on every side. It centres vertically on digit height so the strip's three rows share a baseline. I could have just nudged each fixed position or dropped the size per type. But hand-tuned numbers break again whenever a value type gains longer texts, so measuring ink against the real box is the sturdier route. Horizontal sliders still keep the x part of valueTextAt, taken from its first comma-separated section; the y is now decided by the box. The At helper goes away once nothing uses it.

Things to watch: an empty box from an unknown type must not make the fitting loop misbehave, and greyed colour still comes from TextColour(). The ink measurement should be cached per text and size, since values repaint often.

The test should not list sliders by hand. It should walk the real windows: the main window on each of its pages, plus the recording mix, device settings and advanced reverb dialogs. It collects one visible slider per look and sweeps every text its value type can produce, checking that the drawn ink keeps a clear pixel inside the box border on every side. It should also assert the main window yields a reasonable number of distinct looks, so a rig that finds nothing can't pass quietly.